When a transformation overflows, its error message names a worksheet row that is one higher than the row header the user sees beside the failing value. That sends users to the wrong row. The message should give the row number as the row headers show it.

In TransformValues, the pass that checks every result before anything is written fails on the first non-finite value. Its message says "Row " + (i + 1), on the reasoning that value i stands in grid row i + 1. That grid index is right, but it is not what the user reads. The row headers label the names row 0 and the first value row 1, so value i sits beside a header that says i. The fix is to print i and to reword the comment to say which numbering the message uses. I keep the grid-index explanation in the comment, so the offset is not "corrected" back later.

The read-failure text gets the same treatment: ReadFailureLine now prints failure.row - 1. Both messages should count rows the same way, and any other place that reports rows probably needs a look too. A test should overflow a chosen value, for example value 1, and check that the message says "Row 1:" along with the value's text.